When a config.pro exists but cannot be read (not a regular file, too large, unreadable), the scan report today gives two things for it: a failure line in the list and a notice saying why. There should be one entry, the notice alone. Also, a config.pro whose search paths were all refused (on no drive, in a garage, past the capacity) is reported as having no search path at all, which misleads the user. It should be reported as having only refused search paths.

Today LitConfigPro always appends LigneEchec(repertoire) when the read fails. When the host path exists and the issue is anything other than Absent, it also appends a "config.pro passé" notice built from PhraseRefus. That says the same thing twice. I make these two exclusive. The notice covers a present but refused file. The echec line is kept only when there is no host path or the file is absent. The header comment in the declaration of LitConfigPro needs updating to say there is no list line in the notice case.

For the refused search paths, ScanConfig's litConfigDe emits LigneSansSearchPath whenever the read succeeds and RepConf did not grow. I don't want LitConfigPro to return richer status. Instead I snapshot the sum of compteRendu.horsLecteur, dansGarage and auDelaCapacite before the read and compare it after. If that sum grew, I emit a new LigneSearchPathRefuses line instead, and the notices that follow give the reasons. Tests should pin down three things: a single report item for an unreadable config.pro, the echec line for a missing one, and the new line when every search path lands in a garage.